The C++ sources are formatted by hand, and the hand formatting differs from file to file. Braced initialiser lists sometimes have inner spaces and sometimes not. Constructor initialiser lists are crammed onto one line. Wrapped calls are aligned under the opening parenthesis. Some lines run past the usual width. This makes diffs noisy and reviews harder, because every edit invites re-wrapping. The sources, including the command-line tool and the entry-document code, should follow one uniform, tool-enforceable layout. Nothing may change in behaviour, and the command-line help and error texts must stay the same.

Today the data commands of the command-line tool are laid out in whatever style each author used. `isDataFileName` iterates over `{".dtx", ".dat", ".imp"}` with no inner spaces. `throw UsageError{...}` has no space before the brace. `formatMessage` gets `{file, error}` packed tight. The long `throw` in `noUnknownOptions` runs well over a normal column limit. `addDataCommands` aligns continuation lines under the opening parenthesis of `commands.append(`. The other sources I am touching have the same habits: `EntryDocument`'s constructor puts every member initialiser on one line, and `RowComparer` does the same. Nothing here is a bug. The problem is that there is no single layout a formatter can hold the code to, so every later change drifts.

I am going to apply one consistent clang-format-style layout across the project rather than fix spots by hand. Hand fixes would reproduce the inconsistency. The style I am settling on:
- braced lists get inner spaces (`{ file, error }`, `UsageError { ... }`);
- constructor initialisers break before the comma, one per line;
- continuation lines use a fixed indent instead of alignment to the parenthesis;
- lines wrap at about 120 columns.

A too-long `throw UsageError { ... }` therefore becomes a braced block spread over three lines. A short one stays on one line. Parameters that do not fit get moved onto their own line after the opening parenthesis, as in `readInput` and `EntryDocument::EntryDocument`.

The edge case I have to watch is string literals that the formatter splits. The `convert` usage text in `addDataCommands` gets broken as `"...(OUT .dtx/.dat/.imp: data "` followed by `"file); "` and then `"the password comes from the first line of stdin"`. Adjacent literals concatenate at compile time, so the resulting `const char*` is identical: "data " plus "file); " gives back "data file); ". The multi-line `QStringLiteral` in `printHelp` is only re-indented, and its pieces are unchanged. I will check each split literal carefully, because a lost or doubled space would silently change the help output.

The rest should be purely whitespace:
- `QString::fromUtf16(kCannotOpenFile)` and the other messages built from `kCannotOpenFile`, `kCannotCreateFile` and `kCannotWriteFile` keep their arguments in the same order.
- `UsageError` and `DatorkaError` are thrown on exactly the same conditions.
- The local `finish { *this }` object in `LoadEntries` and the `TEntryRow row { ... }` aggregate only gain spaces.

Re-wrapping the `FPrompter.message` call in `loadTextFile` re-indents the `{ Answer::Abort, Answer::Ignore }` argument on its continuation line. The `== Answer::Ignore` comparison still applies to the call's result. I will confirm that the expression's grouping is untouched.

Other files with the same patterns have to get the same treatment, so the whole tree is consistent in one step. That includes the CLI context helpers such as `parseIsoDate`, `takeOption` and `single`, and the row utilities such as `TextToDate` and `NameNotFoundMessage`. Otherwise the next person to run the formatter would produce unrelated churn. Whatever configuration drives this layout probably needs to live in the repository so it can be rerun. It is worth a look whether the build or CI can check it.

For tests, the existing suite should pass without any edits, because behaviour does not move. The one thing worth pinning down explicitly is the text of the `datorka-cli` help output, especially the `convert` usage line, which must read exactly as before. The usage and unknown-option messages from `noUnknownOptions` and `runConvert` should stay as they are too. A second run of the formatter over the tree should produce no further changes.